Two places pick the extension that goes into a stored picture's file name, and each applies its own copy of the rule for which extensions are kept and when to fall back to ".jpg". Local-only photos and other pictures should follow one shared rule, so the copies cannot drift apart.

Right now this file keeps `pictureExtensionOf` private in its anonymous namespace. It takes `extensionOf(path)` and returns ".jpg" when the result is empty, longer than 16 characters with the dot, or fails `MediaPathResolver::isSafeId` on the part after the dot. The local-only photo storage has its own `photoExtensionOf` with `kMaxExtensionLength` set to 16. It splits the file name itself and also returns ".jpg" when the dot is first (`dot <= 0`) or last. I am moving `pictureExtensionOf` out of the anonymous namespace and declaring it in the header. Then `saveLocalOnlyPhoto` calls it, and the duplicate function and its constant go away. A helper in a third file would only add a file for one function, so I am not doing that.

The risk is behaviour drift in that file. I still need to check that `extensionOf` returns empty for a trailing dot and for a name that starts with a dot, as `photoExtensionOf` did. If it does not, those names would now produce "." or the whole name. A test should pin down ".png" kept, no extension, trailing dot, a dotfile, an extension that is too long, and one with characters that `isSafeId` rejects, all giving ".jpg".